The window still turns each plan row into a DisplayChange with a temporary helper marked "until the plan reader gives changes itself". The plan read from file should yield the display changes directly, so there is one conversion path and the preview matches what the reader produced.

Today showPlanWhenReady reads the plan file and calls planChanges, which walks plan.rows and copies each PlanRow's mac, line and optional ip, mask and gateway, wrapped through typedAddress, and name into a DisplayChange. The helper's own comment says it exists only until the plan reader hands out changes itself. So if Plan now carries its changes as a list of DisplayChange, the helper is duplicated conversion logic that could drift from the reader. I drop it and pass std::get<Plan>(read).changes straight to showPreview. I don't patch the loop or keep it as a fallback. I still need to check that the reader fills mac and line per change, because the preview and any line-number problem messages probably rely on them.

Other uses of Plan::rows elsewhere also need a look, as do the tests that build a Plan by hand. It is also worth checking whether typedAddress is still used in this file once the helper is gone. A test should read a plan file and confirm the changes handed to the preview are correct. For each change that means the same mac, line, name, and the absent or present ip, mask and gateway that the old conversion produced.